Parts of the codebase do not follow the project's formatting conventions. One-line struct definitions, hand-wrapped ASCII-art row lists in test expectations, leading-comma constructor initializers, one-line function bodies and other spacing differ from the rest of the tree. The code should be reformatted to the agreed style so that reviews stay readable and future formatter runs leave files alone. Behaviour must not change.

In this test file, the `Case` struct in `CornersByShapeAndDirection` is written on one line. The `BorderRings` expectation spreads its `Rows{...}` initializer over one line per row. Both differ from what the project's formatter produces. The same mismatch appears in the border and canvas tests, the `ULFrameColor` table, `RoundEven`, and the chart constructor's initializer list. I am treating this as a formatting-only pass. Each struct gets one member declaration per line. The row list is packed onto a continuation line aligned under `EXPECT_EQ`'s first argument. The column limit decides where lines break, and I don't hand-tune the breaks.

I could keep the vertical one-row-per-line ASCII art, which reads like a picture. That would need formatter-off markers around every such block. Keeping one uniform style seemed better than exempting scattered blocks, so I accept the flattened rows.

The edge case is content: every string literal, coordinate and color must stay exactly as it is. Only whitespace and line breaks move. The existing tests are the check. They should compile and pass unchanged, and running the formatter again afterwards should produce no further changes.